When a PCX image cannot be allocated, because Create or, for 4-plane true-colour files, CreateAlpha fails, the decoder currently reports an empty error message. Callers should receive the actual reason those calls recorded, so load failures can be diagnosed.

Right now DecodeFrom calls FailWith("") when Create or CreateAlpha fails. The comment claims Create's message stays, but FailWith probably records its argument as the error. If so, the empty string replaces whatever Create or CreateAlpha wrote into lastError, and the caller sees a failure with no explanation. Both calls already store their reason in lastError. The simplest fix is to pass LastError() to FailWith rather than inventing a new variant that skips setting the message. I still need to confirm that FailWith copies its argument before it touches lastError, since the string it reads is lastError itself.

The two checks can be merged into one condition. CreateAlpha is still only tried when planes == 4 and trueColour, and only after Create succeeds, because the || short-circuits. The escape and cancel check after it stays the same. A test should force Create to fail, for example with oversized dimensions, and check that the decoder's error matches Create's message and is not empty. It should do the same for a CreateAlpha failure on a 4-plane 24-bit file.